The studio counts bars at the player's fixed 100 beats a minute, 4 a bar, even when a show's skript.lua sets its own tempo. The overlay's bar.beat position, the bar and section seek keys, the loop readout and --start bar positions all drift from the music. They should follow the show's tempo, update when the show reloads, and show the tempo in the overlay.

In this file, isValidTempo, sixteenthAt and sixteenthStartMs all work from the Tempo's bpm and a first-beat offset field, firstBeatMs. sixteenthAt computes (ms − offset) · bpm / 15000 and floors it. sixteenthStartMs inverts that with a ceil and corrects the off-by-one against sixteenthAt. The arithmetic is right. What is missing is elsewhere: the studio builds a default Tempo and seeks by fixed BAR_MS and SECTION_MS steps. Now the tempo comes from the show and is handed to the transport at load and on every reload. I am renaming the field to firstBeat across the struct, its equality operator, describeTempo and the test helper, probably to match how the tempo is named where the show supplies it. Here that means the rename only, with the formulas unchanged.

A test must keep this math exact for the new callers. It should cover a negative first beat, with describeTempo printing "-0:00.300", and a pickup before beat 1 that formatBars reports as "bar 0". It should also cover beatsPerBar other than 4, which formatBpm appends, fractional bpm printed as "127.5 bpm", and bar ranges whose end is exclusive, so an end exactly on a barline does not count the next bar. I still need to check every other use of the old field name.